When a user picks a damaged or hollow Access (.mdb) file in the other-device import, the Access reader library writes its own complaints, and sometimes hex dumps of pages, straight to the program's standard output and standard error. This clutters the console and any captured output with noise that the user cannot act on. The failure should appear once, as a single record in our own log, and the user should still get the usual "配置文件错误！" message. Output that the program writes itself must carry on as before, both before and after such a read.

Today AccessTable::Read sets MDB_JET3_CHARSET, calls mdb_open and walks the catalogue and table through libmdb. When the file has no usable catalogue, the caller turns the failure into an AppError reading "配置文件错误！" and logs it under LoadExclError. libmdb also talks on its own, though. It prints diagnostics and page dumps to stdout and stderr, and it has no switch to turn that off. So one bad file produces our log record plus an unbounded amount of text on the process's streams.

Since libmdb can't be configured, the only lever is the file descriptors themselves. I'll add a small RAII guard, QuietStandardOutput, that lives for the whole read. It flushes stdio on entry, duplicates fds 1 and 2 with F_DUPFD_CLOEXEC, and dup2's /dev/null over both. On exit it flushes again and restores the saved descriptors. The flush on the way in keeps anything of ours that is still buffered from being swallowed. The flush on the way out stops libmdb's buffered text from leaking after the restore. Declaring the guard before the unique_ptr holding the MdbHandle means it is destroyed after mdb_close runs, so anything printed during teardown is covered too.

There are some edge cases. If opening /dev/null or either dup fails, I leave the descriptors untouched rather than half-redirect them. Every fd that did open still gets closed. Swapping fds is process-wide, so two threads reading at once could each save the other's /dev/null and restore them crosswise. A static mutex held by a lock_guard member makes the readers take turns. The cost is that other threads' output is also dropped during a read. That seems acceptable for an import that runs briefly and on demand. The guard is non-copyable so the lock and the descriptors can't be duplicated.

The test needs a helper that captures fds 1 and 2 into a QTemporaryFile while it runs a callable, then restores them. With that, I feed the LoadOData window two broken files. The first is a Jet header followed by zeros. The second is a Jet header followed by pseudo-random bytes, so libmdb has to parse garbage and, presumably, dump it. For each file the test asserts four things: the captured output is empty, the message is "配置文件错误！", the log grows by exactly one record (file size divided by Mylog::RecordSize), and the newest record's category is LoadExclError.

Last, a printf after both reads must come through intact. That pins down that the descriptors really are restored and that nothing of ours is lost. The test needs the Mylog header, QFileInfo, QTemporaryFile, and unistd for dup and dup2.